fmr-sim currently has no limit on how long it keeps trying to send an answer to a client that stops reading, so one stalled client can hold it indefinitely. It should give up on such a client after a deadline the user can set in milliseconds with a --send-deadline option, while stop signals keep ending it promptly.

The StopSignalsEndTheSimulatorWhileAClientReadsNothing test starts fmr-sim with a fault that makes fmrx_get_dynamic_data return a 20 MB answer. It leaves the client reading nothing, sends SIGTERM or SIGINT, and expects the closing line and status 0 within a generous 5 s bound. Once a send deadline exists, a short default could drop the stalled client by itself before the signal arrives. The test would then pass for the wrong reason, or the stop would be timed against the wrong event. So I pass the largest accepted value, 600000 ms, to make sure the signal alone ends the run, and I update the comment to say so. I set it explicitly instead of relying on whatever default is chosen.

The option accepts 1 to 600000 ms. The argument-refusal table in the fault-rules tests needs a case showing that --send-deadline 0 exits with status 2 and the message "fmr-sim: --send-deadline needs a number of ms from 1 to 600000". A separate test should probably check that a short deadline really drops a client that reads nothing. That still needs a look.